Test helpers are copied across test files: the power-sample tests keep their own sample builder next to the one the window-test support offers, and the window tests define private window-rectangle and work-area helpers. Consolidate them so every test suite shares one definition of each.

Today the window-test support source defines MakeSample, a builder that fills a PowerSample's line status, flag, percent and remaining time and marks the full lifetime as kUnknownTime. The power-sample tests carry an identical local Sample function. The meter window tests keep WindowRect and WorkArea in an anonymous namespace. Copies like these drift apart. Anyone writing a new window test would also have to rewrite the rectangle helpers.

I am moving the sample builder into a small header under tests/support (sample_maker.h). It has no dependency on windows or fakes, so the pure power-sample tests can include it without pulling in the window harness. The support header includes it as well, so existing callers keep the MakeSample name. I am moving the rectangle and work-area helpers into the support source and declaring them in its header. I am renaming WindowRect to WindowRectOf, probably to avoid clashing with other identifiers. It now zero-initialises the RECT, so a failed GetWindowRect yields zeros and not garbage. Call sites switch to the new name. The existing tests should keep passing unchanged.